While a project has unsaved edits, the app should keep a recovery copy on disk so the work can come back after a crash. The copy should stay in step with the edits. It should appear after an edit, go away once the project is saved, come back on the next edit, and be removed when the user closes the window and discards the changes. Today nothing makes sure of this.

What I want is a window-level test that follows one project through a realistic sequence. The test copies the example project into a workspace folder with a Japanese name and opens it. It makes a text edit through the window's Edit path and waits for the copy under state/kalidor/recovery/copy.dat to exist. Then it saves and waits for the copy to vanish. It edits again and waits for the copy to return. Finally it closes the window, answering Yes to the discard question, and checks that the copy is gone. Since I expect the writing to happen off the UI thread, every check on the copy uses QTRY_VERIFY rather than an immediate assertion.

The ordering is the risky part. A write and a removal queued close together must land in the order they were asked for. Otherwise a save followed by a late write leaves a stale copy, or a removal overtakes the next write. I'll probably pin that down in the recovery rules tests with a writer-level test that queues a write then a removal, and a removal then a write, calls Finish, and checks the result with FindRecoveryCopy. The close path still needs a look. After the window accepts the close, the copy has to be removed, and any pending job must be flushed rather than dropped.